Today the SDL desktop backend decides where the player's own files live, and it always uses the XDG base-directory convention. That rule belongs to the operating system, not to the windowing layer. On Windows it picks the wrong place or none at all. Each system should place the player's files by its own convention.

The SDL platform file now does two jobs. It answers `DataIsDeliveredToWorkingFolder` and supplies the program folder from SDL. It also implements `UserFolder` itself. That code reads `XDG_DATA_HOME` and falls back to `HOME` plus `/.local/share`, accepting only values that begin with `/`. It appends `zq`, creates the folder with `outside::MakeOwnFolder` and returns it with a trailing slash, or an empty string on failure. The `/` test alone shows this is Unix-only. Tying it to the SDL backend means a Windows build using SDL inherits XDG rules. I want `UserFolder` to come from a per-system source instead, probably one file for XDG and one for Windows, picked by the build. Moving the function out takes the `cstdlib` include, the `own_folder.h` include and the anonymous-namespace helper with it.

The XDG behaviour has to move over unchanged. That covers ignoring a relative `XDG_DATA_HOME`, the `HOME` fallback, and the empty result when neither gives a folder. The build files still need a look, so that exactly one definition of `UserFolder` links for each target. The stub backend's version stays. The existing program test that sets `XDG_DATA_HOME` to a folder inside the test directory should still pass on XDG systems. A unit test for the moved code should confirm that a relative `XDG_DATA_HOME` falls back to `HOME`.